The route upload in this file ends after a failed route mark in five places: when a route repeats or readings go to more than one file, after a route's lines are appended, when another party waits on a held file between routes, at the end of the list, and in `Stop`. Each place repeats the same "finish committing, then let the journals go" steps, and one of them also takes back the just-appended route's lines. These copies can drift apart, and each new exit point is another chance to get the ending wrong. I want a single shared way of ending, with unchanged behaviour.

Right now each exit follows the same steps. It calls `FinishCommitting` and compares the result to `Finished::Marked`. If the route was not marked, it calls `ReleaseUploadJournals(journaling, finished != Finished::Unmarked)` and returns -1. The copy after a route's lines are appended does one more thing first. If `journaling.commit` is set and `TakeBackRouteLines` fails on it, it clears `journaling.journals`. That way the route appended since is not left with lines and no mark. The copy that runs when a lock is awaited also calls `ReleaseUploadJournals(journaling, true)` after a successful finish. `Stop` does the same finish-and-release no matter what the outcome was.

The cause is plain duplication. The rule is the same everywhere: save the marks in list order, and on failure let the files go, ending the journals unless some route's lines remain without their mark. But the code writes that rule out by hand each time, and the take-back step lives in only one copy. I plan to add one helper that does the finish and, if the route is not marked, optionally takes back the lines of a later route, then releases. It returns true only when the route was marked. With that, each call site shrinks to a single condition.

I prefer this to making `Stop` the common path. `Stop` always releases and always returns -1. Most call sites need to carry on when the mark succeeds, so they need a boolean back, not an ending. Putting the take-back into `FinishCommitting` itself would mix two jobs, marking and undoing, and would change what its `Finished` result means to callers. So I keep the take-back as an optional argument. Only the site after the append passes `journaling.commit`, and everywhere else it defaults to empty.

I need to check equivalence at each site. In `Stop`, a Marked result used to release with `true`, because Marked is not Unmarked. Now the helper returns true and `Stop` calls `ReleaseUploadJournals(journaling, true)` itself, so nothing changes there. The non-Marked paths release inside the helper with the same argument as before. In the awaited-lock branch, the short-circuit order keeps the old sequence: the lock check first, then the finish, then the release with `true` only on success. The only subtle point is the take-back. The old code read `journaling.commit` after `FinishCommitting` had run. The helper takes a const reference to that optional and reads it only after its own call to `FinishCommitting`, so the read still sees whatever state follows the finish. I should not switch it to pass by value, because that would copy the optional before the call.

No caller signatures change. I should make sure the helper is declared after `FinishCommitting` and before `Stop`, since `Stop` now depends on it. I should also rewrite the comment on `Stop`, because the part about the journals ending now belongs to the helper. The "Marks are saved in the order of the list" comment stays with the first call site.

Tests should lock in the observable endings. A mark failure right after a route's lines are appended must take those lines back, and must clear the journals if the take-back fails. A mark failure at the end of the list must release the journals with the Unmarked distinction unchanged. `Stop` after a successful mark must still release with `true`. When a lock is awaited between routes, the previous route must be marked before the files are let go, and a failed release there must return -1. Every failure path should still return -1.